A command's transfer reads the bus channel's exchanges after calling a clear on that shared channel. Page clicks measure their exchanges by an index into the same shared history. Any other part of the program that relies on that history has it wiped or misread whenever one of these runs. Each user should see only the exchanges that happened during its own window, without disturbing the others. Failure messages and the written-count check must still be correct.

Right now `Session`'s transfer method calls `bus_->clearRecord()` before the upload or download. Afterwards it reads `bus_->exchanges()` for `failedAt` when the transfer fails. The download check later calls `FrameCommunication::tally(bus_->exchanges()).writes` to count what was written. Clearing a shared history is a side effect on everyone else watching the channel. `runPage` avoids clearing by remembering `exchangeCount()` and later asking for `exchangesSince(from)`. That means two different conventions on one object, and the index one breaks if anything clears in between. Rather than add another clear-and-read or offset scheme, I am having the channel hand out a record object from `openRecord()`. The record collects only what happens after it is opened, and it is read through `exchanges()`. Several records can be open at once and none of them resets the others.

In `Session` I keep the record in a member, `record_`, typed as a shared pointer to a const `ExchangeRecord`. It has to outlive the transfer call, because the written-count check happens in a later method. `runPage` opens a record per action before `perform` and passes its exchanges to `judgeClick`, or an empty span when there is no channel. The record must be opened before the transfer starts, or the first exchanges are missed. A test should open two overlapping records and check that each sees exactly its own span. It should also check that a failed download still reports the correct failing transaction and that the zero-writes refusal still fires.